When a channel is renamed while excursions are listed on the alarm page, the excursion list keeps showing the old channel name until something else refreshes it. The list should pick up the new name as soon as the rename is accepted, so users are not misled about which channel an excursion belongs to.

TMessungFrame::RenameColumn takes the new name from the dialog and assigns it to channel->Name, and then it returns. The excursion list shows channel names in its first column. Those texts are probably copied into the rows when the list is built, so a rename does not reach rows that already exist. The list is rebuilt through UpdateExcursions, which the measurement refresh probably calls. Calling UpdateExcursions at the end of RenameColumn fixes the stale name at its source. Patching the matching rows by hand would duplicate the row-building logic. Rebuilding is cheap, and it stays consistent with how the list is filled elsewhere. The early returns earlier in the function, such as a cancelled dialog, still skip the refresh, and that is fine because nothing changed.

The existing AlarmTest already produces one excursion on channel 1. I extend it: a scripted dialog answers "Ofen", RenameColumn(1) runs, and the test asserts that cell (0,0) now reads "Ofen". That pins down that the list is updated right away, with no separate refresh call.